Today the joystick only drives player 1. It uses a fixed mapping: stick directions, and buttons 1, 2 and 4 for attack1, attack2 and ki. It comes through GLUT's polling callback and stays off until F4. Game pads should drive both fighters, with buttons the player can rebind. The bindings should be saved alongside the keyboard layout in keys.conf. Older key files must keep working unchanged.

At present onJoystick is registered with glutJoystickFunc at a 40 ms interval. The front end also sets seam.pollJoystick to force a poll. The handler turns axis values past ±100 and button bits 1, 2 and 4 into pressAction and releaseAction calls on players[1] only, except that pressing button bit 1 or 2 sets keyAttack1 or keyAttack2 directly. It bails out when there is a computer opponent, when joystickEnabled is clear, or when the replay viewer is on. That hard-wires one device to one player and allows no rebinding. Pad handling is moving to a separate module, probably ui/pads.h, with per-player, per-slot bindings. So the GLUT callback, its forced poll and its declaration in this header all go. The joystickEnabled flag stays as the F4 toggle, with its comment updated, and pressAction and releaseAction remain the shared entry points.

The key file gains two-word pad entries, "padbutton NAME". The first entry for a slot replaces that slot's default buttons, and later entries add to it. "none" clears the slot. Only bindings that differ from the defaults are written back, so an untouched layout saves exactly as before. The old JoystickDrivesPlayerOneWithEdges test goes. New tests should pin down reading and writing pad entries, including "none" and the defaults surviving.